The end-to-end device tests and the CLI tests each carry their own process-handling code. Each wraps QProcess to start the simulator and volmarctl and to wait for output, and each has its own file read and write helpers and its own QCoreApplication setup. Test arguments are QStringLists, so even simple argument lists go through Qt string conversions. We want these suites to share one set of child-process, temp-dir and file helpers and to pass plain std::string arguments. The goal is that launching, waiting and cleanup behave the same everywhere and are kept in one place.

Right now the device test file builds the simulator's command line as a QStringList. Its local `path` helper returns a QString from `QString::fromStdString`. The parameterised `OddController` test splits its argument string with `QString(GetParam()).split(' ')`. The eeprom file is written and read through `writeFile` and `readFile`, which the e2e support header declares and the support source implements. All of these only exist because `SimProcess` is built on QProcess and accepts a QStringList. The CLI test has its own copy of process running, a `CliRun` struct and a QProcess-based `volmarctl`.

I'm moving the support layer onto shared test helpers: a `ChildProcess`, `runProgram`/`RunResult`, `waitForSimReady`, `qtApp` and `waitUntil`, and the byte-file helpers `readFileBytes`/`writeFileBytes`. `SimProcess` will take a `std::vector<std::string>`, so this file has to follow. `path` will return `std::string` from `p.string()`. The braced argument lists in `startSim` calls keep working because string literals and `std::string` both fit a vector of strings. The file calls switch to `writeFileBytes` and `readFileBytes`, which the header pulls into `volmar::e2e` with using-declarations, so the call sites need no namespace prefix. I could have kept QStringList in the tests and converted at the `SimProcess` boundary. That would keep Qt types in code that doesn't need them, and the CLI test is already dropping them.

The parameter split needs care. QString's `split(' ')` keeps empty parts between doubled spaces. A `splitArgs` that uses `std::getline` on a single space does the same, so the argument lists from the `OddController` parameters should come out as before. The header comment should say it splits at single spaces. One difference is that getline does not produce a trailing empty item when the line ends with a space, but the parameters probably never do. I still need to check the `startSim` signature in the fixture to confirm it now takes a `std::vector<std::string>`.

No new test is needed. The existing tests already check the things that matter. The read test gets the stored eeprom block by block. After a write, the eeprom's first 672 bytes must equal `document.image()`. An unplug during a write must leave the stored image unchanged and must not send command 3. If all of these still pass, the process launch, the ready wait and the byte helpers behave as before.